The test helpers that read printed PDFs run pdftotext in three places. pdfText, inkBoxes and wordBoxes each start the process, wait for it, check the exit code and decode its output on their own. Only the command-line option differs between them. This duplication makes the helpers harder to read and lets a change to the timeout or the failure check drift between copies. The helpers should share one way of running pdftotext. Their results must stay exactly as they are, including the empty result when pdftotext fails or times out.

Today pdfText passes "-layout", and inkBoxes and wordBoxes pass "-bbox". Each helper builds its own QProcess, calls waitForFinished(30000), returns empty if that fails or the exit code is non-zero, and otherwise decodes standard output as UTF-8. The three blocks are the same except for the option string. I want one small inline function that takes the option and the path and returns pdftotext's output, or an empty QString on failure. pdfText then becomes a thin call to it with "-layout", and the two bbox helpers call it with "-bbox". I keep the form as a plain string parameter rather than an enum because only these two options are used and the string reads directly as the command line. A separate function per option would only re-create the duplication.

One edge case needs care. inkBoxes used to return an empty list straight away when the process failed. Now it receives an empty string, and its regular expression finds no page or word elements, so the list it returns should still be empty. I should confirm the loop only appends when it sees a page element, so that the result really is empty. wordBoxes on empty input finds no "<body>" and returns an empty QString, which matches what it did before. The 30-second timeout and the UTF-8 decoding stay as they were.

Nothing outside these helpers should need to change, since pdfText, inkBoxes and wordBoxes keep their signatures. The existing print tests that use them are the check: they should pass unchanged. A quick sanity case would run pdftotext on a missing path and expect empty results from all three helpers.